Today the bridge always tries to use a results journal, whether the default one in the user's data folder or one named with --journal. There is no way to deliberately run without a journal. Nothing stops a second bridge from running on the same journal, where both would store and replay the same heats. A headless service whose journal cannot be written could also lose results without anyone noticing. Users want a --no-journal option, a clear refusal to start with a distinct exit status in both cases, and help text that explains all of this.

The command-line parser currently reads --journal into resultsJournal and nothing else. The help for --journal says nothing about one program per journal. I am adding a --no-journal option and setting a noJournal field on the request from it. Asking for a named journal and for no journal at the same time is contradictory, so I reject that with an error that names both options. I do not let one option silently win over the other. The startup code will decide what to do with the flag: take a lock on the journal, and refuse on exit status 3 (journal in use) or 4 (unusable under --headless). The help text should mention both statuses so that a service operator can read them off the help. I do not touch resultsJournal here. An empty value still means the default place, and the comment on the struct should say that.

The tests should pin down several cases. The default gives an empty journal and noJournal false. A named path is passed through unchanged. --no-journal works both with and without --headless. Both orders of combining the two options fail, including the --journal=path form, and the failure text mentions --help. The help output must also list --journal and --no-journal.